The main window's menus do not follow desktop conventions. Today there are only an "Edit" and a "Display" menu. Edit mixes file handling, settings and Exit in with editing, and most items have no keyboard mnemonic. Users who look for File, View, Settings and Help menus do not find them. Keyboard users cannot reach every item with Alt and a letter.

The menu bar should read File, Edit, View, Settings and Help, and every item should have a mnemonic that is unique within its menu. Standard shortcuts such as Preferences and Help should work even on desktops that do not define them. The screens should keep Ctrl+1 through Ctrl+5.

The command table places each command in a menu named by `CommandMenu`. That enum only knows Edit and Display for the menu bar, plus the three context menus. The titles and texts in the table carry no mnemonic convention. A shortcut is either our own key combination or a desktop `StandardKey`, and `StandardKeys` leaves the fallback empty. Some standard keys are unbound on some desktops, for example Preferences (Ctrl+Comma), so these commands would end up with no shortcut at all. That is why the helper needs an optional fallback combination. I will document in `CommandShortcut` that an unbound standard key falls back to our own sequence. The code that builds actions from the table still needs a look, to check that it uses the fallback when the platform's list is empty.

I am replacing Display with File, View, Settings and Help in the order they appear on the bar. The enum order is meant to match the menu table, so the `MenuRow` entries have to be reordered and given new names to match. These are fileMenu, editMenu, viewMenu, settingsMenu and helpMenu. Each command row then moves to its new menu and gets a text with "&".

The screen shortcuts are currently typed out one by one. A `ScreenKeys(n)` helper computes Ctrl plus Key_1 + n, so a screen added later takes the next number. The name cannot contain digits above 9, but five screens fit comfortably.

The tests should pin down the menu bar order, each menu's items with their mnemonics, and the toolbar and context menu texts. They should also check the new shortcuts: Ctrl+Comma for Preferences, Ctrl+F for the activity filter, F1 for the manual and Shift+F10 for the context menu. Finally, every item in every menu should have a mnemonic of its own.